When a set of objects is made compatible, a knot of one object that lies within the merge share of another object's knot takes the other's value. No one measures that move today. For a rational surface with widely spread weights, a shift of 9e-7 of the range can bend the surface by several millionths of its size, which is more than the set allows an object's own close-knot merge to do. Such a set should be refused in the same way, and sets with even weights should still go through.

In MakeKnotVectorsCompatible, each object first measures its own merge of close knots in every direction it has. If a measured move passes kMergeShare times ControlPointDiagonal, the set is refused with kernel error -2. Then CleanBsplineKnots runs, and the union U of the knot vectors is built. Building the union is where the silent step happens. A knot that sits just beside another object's knot is treated as the same knot, so that object ends up carrying the union's value. That is a merge too, but nothing measures it. With even weights a shift of about 1e-6 of the range barely moves the surface. With weights spread from 1e-4 to 1e4 it can move the surface well past the share.

My plan is to treat this cross-object snap as a second part of the same merge and charge it against the same budget. I keep a per-object array, merged, and zero each entry when its own loop starts. I add the own-merge move to it only when the measure actually returned 0, meaning it was bounded. After the union is built, I copy each object's knots in its direction and let KnotsOfBNotInA, against U, write the snapped values into that copy. As I read it, that call's last argument receives the object's knots moved onto the union's values. I then measure how far the object would move with that vector. The measure is a new internal call, KnotVectorChangeMove, which lives beside KnotMergeMove and samples each control line's curve over both vectors. I refuse the set when merged[i] plus this move is not within the share. The test is written with a negation, so a NaN also refuses. I prefer summing the two moves over checking each against the share on its own, because together they could otherwise spend twice the budget. I also prefer measuring the actual geometry over capping the knot shift by a parameter distance, because the weights decide how much a given shift matters.

The edge cases are mostly about failure paths. Any failed allocation, or a failure of either the snap or the measure without an error already set, becomes out-of-memory. Every early return after the union has to free U, and add from the snap is freed right after that call. The measure also needs an entry in the test harness's table.

The test should build a cubic surface with a v knot at 0.5 + 9e-7 and pair it with a function patch that has 0.5. With spread weights the set must fail and the surface must stay unchanged. With even weights it must succeed and the surface must move no more than 1e-6 of its size.